The block-transfer service is the one piece of simulator state that is still held by a bare pointer. Every failure path in its start routine must remember to free it by hand, and the simulator's stop sequence must call a separate stop function at the right moment. The other services (data mover, replication link, async copies) are released by resetting their owning members. I want the block-transfer service to follow that pattern, so early returns cannot leak it and teardown reads the same for all of them. While doing that, the raw numeric log levels in this file should become the named log-level constants.

Right now `sim_t::velt` is a raw `sim_velt_t *`. `sim_velt_start` creates the record with `new`, and on each failure it calls `free_service(v)` before returning. That happens when `open_store` fails, when `load_tls` fails, and when `listen_on` returns a negative fd for some address. Only after the acceptors start does it store the pointer in `sim->velt`. `sim_velt_stop` reads the pointer, returns if it is null, sets `stop`, joins the acceptor threads, calls `reap(v, true)`, clears `sim->velt` and frees the record. `sim_stop` calls it between `sim->dm.reset()` and `release_listeners`. Every early return has to repeat the free, and the header comment has to explain who owns the pointer. That asymmetry is what I want gone.

The neighbouring members already show the shape to copy. `dm`, `repl` and `async` are `std::unique_ptr` with a small end-functor type whose call operator is defined in that service's file. I'll add `sim_velt_end_t` next to `sim_dm_end_t`, make `velt` a `std::unique_ptr<sim_velt_t, sim_velt_end_t>`, and turn the body of `sim_velt_stop` into that functor's `operator()`. That body is: store `stop`, join the acceptors, reap, free. The null check and the clearing of `sim->velt` can go, because the smart pointer never calls its deleter on null and clears itself on reset.

I'm choosing this over a plain `unique_ptr` with a destructor on `sim_velt_t`. Keeping the type incomplete in the header matters, and it's the convention the other services already use. I'm also keeping the current ordering rather than folding everything into `sim_t`'s destructor. `sim_stop` still resets `velt` at the same point, after `dm` (whose reads use the block-transfer store) and before listeners and the store go. That ordering is the reason the explicit reset stays instead of leaving it to member destruction order.

In `sim_velt_start` the local becomes the same `unique_ptr` type. The failure returns simply drop it, and the deleter runs on a half-built service. I need to check that the deleter is harmless in that state. `acceptors` is empty, so joining does nothing, and `reap(v, true)` with no connections should be a no-op, but I still need to look at `reap`. The bigger question is listening sockets opened for earlier addresses before a later `listen_on` fails. The old code freed them through `free_service` alone. Now `reap` also runs first, and I should confirm it tolerates that. The acceptors get `v.get()`, and the last step moves ownership into `sim->velt`. The accessors (`sim_velt_gc`, `sim_velt_image_deleted`, `sim_velt_release_reserve`, `sim_velt_image_size`, `sim_velt_lsu_usage`) switch to `.get()` but keep their null checks. The declaration of `sim_velt_stop` leaves the public header, and its comment becomes a note that the service goes with `sim->velt`. Any other caller of `sim_velt_stop` in the project still needs a search. The same sweep replaces the literal levels 3 and 4 with `SIM_LOG_ERR` and `SIM_LOG_WARN`, and nothing else about those messages changes.

Tests should pin down three things:
- A start that fails at each stage (unusable store, bad TLS files, a port that cannot be bound) returns the same codes as before and leaves `sim->velt` null with no threads left behind.
- A normal start followed by `sim_stop` joins the acceptors and closes open connections.
- A simulator with `velt_port` below zero stops cleanly with a null `velt`.